When the threaded analog writer waits on a slow or busy disk during a running recording, its frame thread stalls. The queue stops draining, and the frames behind it are dropped. A sync taking seconds should not cost frames, so that the recording keeps up regardless of disk latency.

CAnalogThreadWriter::Drain unlocks the queue before touching the disk and then calls SyncRunning when a sync is due, or FlushIfDue and SyncIfDue otherwise. That sync happens on the frame thread itself. While fsync blocks, nothing takes frames off the queue, so a queue of modest depth overflows and frames are counted as lost. The plain writer already has a thread of its own for this: SyncLoop waits on the disk, and AskSync asks it to sync. I want the threaded writer to reuse that thread rather than build a second mechanism. So Start calls CAnalogWriter::Start before Run, and Drain calls AskSync when HasSyncThread is true. It skips SyncIfDue in that case, since the sync thread already syncs on its interval. When there is no sync thread it keeps the direct calls. FlushIfDue stays on the frame thread.

AskSync moves from private to protected, and it needs a HasSyncThread accessor. If the base Start fails, the threaded Start fails too. The test holds the recording's flush with HoldNextSync. It then hands over more frames than a 100-deep queue holds, and it should check that none are dropped and that the held flush is waiting on the sync thread, not the frame thread.